Several command-line tools each carry their own copy of a modal that prints error boxes to stderr instead of showing them. Two of them also copy the reader of the process's peak memory. The copies have already drifted apart in output format and features. The tools should share one implementation so they behave the same way and fixes only need making once.

This design-preview tool defines a StderrModal in its anonymous namespace. It prints the message text bare to stderr, returns MsgResult::Ok, and answers the file dialogs with empty strings. The other tools have near-identical PrintingModal classes that prefix "message: ". One of them also counts messages, and MakeCard uses that count for its exit code. Two tools also carry identical OwnPeakMb readers of VmHWM from /proc/self/status. This is copy-paste drift, so I want one shared support header in a tools namespace that holds the modal, with a message counter, and OwnPeakMb.

Each tool then includes that header and uses tools::StderrModal, plus tools::OwnPeakMb where it is needed. One catch is that the shared modal can only have one output format. At least one tool's stderr text will change slightly, so it is worth checking whether anything reads that text. This file may no longer need its cstdio include, which needs a look, and each tool's build target probably has to pick up the support code.

A test should check three things:
- MakeCard still exits non-zero when any message is raised.
- The preview tool still fills and renders its card.
- Peak memory is still reported in MB, with -1 when the status file can't be read.